When a receive fails, the user does not learn what to check. The run hands the observer ready-made Japanese sentences and an "エラー" title, so each front end shows whatever text the run chose, and that text does not always point at the cause. A failed run can also end with the "no new mail" notice even though mail was waiting. The run should report what happened: the kind of problem, any count, and the server's own text. Each front end then words it and says what to check. A failed run must never claim there was no new mail.

Today the run builds its messages as a kind, a title and a text. Authentication failure sends kErrorTitle with the server message. Attachment and split-mail problems send an empty title with fixed Japanese strings. Recovery builds a whole sentence around the recovered count. Store failures carry text with counts like "2 通" in it. The tests match that wording, for example "エラー" or "分割されたメールが全て揃っていません". At the end, onNoNewMail fires whenever nothing new was stored, even after a failure. I am making the message carry a kind, a count and a detail instead. Wording moves to the UI layer, probably through the words table the command test now uses. That way the command line and the windows say the same sentence.

In this server-backed test file, the wrong-password case checks kind kAuthenticationFailed and looks for "ERR" in detail instead of text. The split-mail case checks only the kind. The attachment case checks kAttachmentCannotBeOpened first, then kStoreFailed whose detail still contains "添付ファイルを書き込めません". That detail is a lower-level reason, not something the run words itself, so matching it by substring is still fair. I am renaming the password test because the title is gone.

Elsewhere, the notice is guarded by m_outcome.succeeded(). A connect failure now records serverMessage so the caller can quote it. The account file is written only when the request asks to keep it. In the run tests, counts are compared as numbers rather than as substrings of sentences. The fetch-failure case checks that no notice was raised. The command test checks each failure's sentence and the absence of kNoNewMailNotice. The tests here should pin down kinds and server text, never phrasing.